Prompts and pull-request messages both read the branch diff against origin's default branch. Today each builds its own git invocation, so the two can drift apart and pick up the user's diff settings or noise files differently. Both should read the diff through one shared invocation.

This header defines DiffContext and describes a runner that calls git in `repo_root` against origin's default branch, leaving out the files that match `excluded`. Prompts take the diff in tiers through gather_diff. The pull-request message path probably builds its own `git diff` separately. Two hand-built commands can differ in the range, in whether user diff settings such as external diff or color apply, and in which files are excluded.

I will declare one builder that returns a Command for refs/remotes/origin/<base>...HEAD in `repo_root`, with the exclusions applied. It also takes leading options such as --stat, placed before the range. A builder is a better fit than a runner because callers need different options and run it in different ways. It means pulling in base/command.h, string_view and initializer_list. gather_diff and the pull-request code must both move to it. A test should check the argument order (options, range, exclusion pathspecs) and the flags that neutralise user diff settings.